A word-pattern search over text with very long tokens can run for a long time inside a single word comparison, and the user cannot cancel it until that comparison finishes. Cancelling should take effect promptly, even in the middle of matching one long word.

Today TWordGlob::Matches simulates the pattern as an automaton with no backtracking. Its cost is still proportional to the word length times the pattern length, and nothing inside it looks at cancellation. On a huge token, a single call can keep the interface unresponsive. The search will keep a cancel check that lets the interface handle its events. So I give Matches an optional TCancelCheck pointer, defaulting to nullptr so that existing callers keep compiling. A forward declaration in the header is enough.

Checking on every character would be wasteful. Every 1024 steps, I report work of 1024 times the pattern length, and a cancellation returns false, meaning no match. TWordMatcher has to store the pointer and pass it to Matches, and the pattern matcher hands it down. A test should show that a cancelled check ends a long match without a match, and that a null check behaves exactly as before.